When start-up ends early, the program always exits with status 0. That covers the large-fonts refusal, a bad or missing setting, and an unusable or unwritable system database. It also covers the case where the login window cannot go on. A launcher or script therefore cannot tell a failed start from a normal one. A refused or failed start should exit with a failure status. A second copy that finds another already running on the folder should still leave quietly with 0, because that is not a failure.

Today `Main` returns one value, `StartupResult::Quit`, for every early ending. That covers the DPI refusal, the failure-text path after a setting or database error, and the other-instance check. The caller in `main` maps anything other than `ShowLogin` to 0, and it does the same when `frmDBSel::showLogin()` returns false. The cause is that the enum cannot tell "another copy is running" apart from "we refused and already showed why".

I'll split `Quit` into `AlreadyRunning` and `Refused`. Only the `anotherInstanceRunning()` branch returns `AlreadyRunning`. The large-fonts branch and the final fall-through after `ShowDbMessage(failureText)` return `Refused`. Rather than spread exit codes through `main`, I'll add a small `startupExitStatus` that maps `Refused` to 1 and everything else to 0. `main` then uses it both for `Main`'s result and for a login window that refuses, which counts as `Refused`.

While I'm here, the write probe in `testSystemDatabaseWrite` is reusable database logic: open a transaction, rewrite `user_version` to its own value, then roll back. I'll move it into a `db::proveWritable` helper. The `Busy` catch stays in start-up, where the meaning "another copy is writing, so the file is writable" belongs.

The existing startup tests that expect `Quit` need updating: the second-copy test expects `AlreadyRunning`, and the rest expect `Refused`. A new test should pin down the exit status for each case, 1 for every refusal and 0 only for the second copy.